When a line of the wiring configuration file is bad, the error message echoes the file's text back: the whole line, the unknown key, or the rejected value. If the command runs with raised privileges (set-user-ID, set-group-ID or file capabilities), that file may be one only the program can read, so the caller should not see its content. In that case the caller's environment should also not pick the file, the SPI device or the pin. Errors should still name the file, line number and reason, and variable errors may keep quoting the caller's own value.

Today `applyLine` reports through `lineError` with the offending text in quotes. A line without `=` gives "expected key = value, not "…"". An unknown key is quoted. A rejected value comes out as key, quoted value, then the reason from the setter. `lineError` formats into a buffer of `kMaxLine + 64` bytes because it may have to hold a whole line. `readWiring` and `readVariable` read `LEDSCROLL_CONFIG`, `LEDSCROLL_SPI_DEVICE` and `LEDSCROLL_CS_PIN` with plain `getenv`. So a caller running the program with raised privileges can both choose the file it reads and get parts of that file printed back.

I'll drop the file's text from every line-error message and keep the path, line number and reason. The reason for a bad value becomes the key followed by the setter's `why`. The key is one of the two known names by then, so printing it reveals nothing. Quoting only a prefix, or masking part of the value, would still leak content, so I leave the text out entirely. With no line text to hold, the reason buffer can be a fixed 128 bytes. For the environment I switch to `secure_getenv`: under raised privileges it returns null, and then `/etc/ledscroll.conf` is the only source. Variable errors keep quoting their value, since that string came from the caller. The header comment for `readWiring` should state both rules, and a comment at `lineError` should say why the text is never printed.

In the tests, each file-sourced expectation loses its quoted fragment. FileLineWithoutEquals, FileUnknownKey, FileBadPin, FileDeviceWithBlank and FileErrorBeatsGoodEnvironment all change. The environment cases, such as DeviceOutsideDev, keep their quotes, and that contrast is worth keeping visible. I also want coverage for the other setter reasons when they come from a file. A non-`/dev/` device on line 2 should report "FILE:2: spi-device is not a device path under /dev/", which also checks that a valid cs-pin on line 1 does not mask it. A device of `/dev/` plus 60 characters is over the 64-byte `kMaxDevicePath` and should report "is too long for a device path". The over-256-byte line case already carries no content and stays as it is. The file's leading comment should mention that a bad line is named but never quoted.

The `secure_getenv` behaviour probably can't be exercised from this unit test, because it would need the test binary to run with raised privileges. I'll leave that to a manual check rather than fake it.